When the window's client area changes size, the back buffer keeps the size it was created with. Rendering, screenshots and text then no longer match the window. The renderer should be able to give the back buffer a new size between frames, keeping every existing handle and device object, so resizable windows draw at their real size.

Today WrapBackBuffer builds target 0's RenderTargetRecord in one pass. It asks the device for the back buffer's surface description and copies the width and height into the record before adding it to m_renderTargets. That size is read once and never again. A resize that keeps the surface id but changes its size would leave GetRenderTargetWidth/Height(0) stale, and screenshots and text would use the old numbers.

I'll split the measuring out into MeasureBackBuffer. It reads m_renderTargets[0] in place and refreshes its width and height from GetSurfaceDesc. WrapBackBuffer adds the record first and then measures it. The new ResizeBackBuffer path can then call the same code after the device resizes. That path also makes target 0 current again.

Rebuilding the whole record instead would risk duplicating the depth-stencil registration and invalidating handles. If m_backBuffer is null or the description fails, the old size stays.

ResizeBackBuffer rejects sizes below 1, a missing device and an empty target list. A test should pin down that GetRenderTargetWidth/Height(0) report the new size after a resize. It should also check that a failed or in-scene resize leaves the old size in place.